The launcher's failure messages and their exit statuses are scattered across the code as string literals and hand-picked statuses. The same text is repeated in several places, for example the missing-header, out-of-memory and launch messages. Which failures end with the abnormal status rather than the ordinary one is decided case by case. I want every failure the launcher can report to have a single place that gives its wording and status, so that it can be identified by its kind, stays consistent, and is easy to audit and test.

Right now this unpack code builds its messages itself. open_failure uses quoted_failure with the "failed to open ... for writing" text, sets system_error and has_system_error by hand, and writes the KOVRAN_ONEFILE_CACHE_DIR note inline. described returns plain_failure strings for the missing header and for memory. It uses system_failure with write_failed_message, a too_long_failure whose prefix and suffix for the entry path are spelled out, and decode_failed_message for damaged data. Statuses arrive implicitly: failure_status by default, and abnormal_status inside too_long_failure. The same literals show up again in other places, for example the test harness and the payload tool. That is why the text drifts, and why no caller can ask which failure happened.

I'll move every failure into a catalogue keyed by a FailureKind. Each entry holds its before/after text, its status and whether it is plain, and each Failure records its kind. catalogued_failure builds a Failure from an entry. with_system_error adds the OS error on top, instead of a separate system_failure constructor, so any catalogued kind can carry one. too_long_failure then takes a kind and no longer takes raw strings. In this file open, write, the entry path length, no_header, out_of_memory and damaged all map onto kinds. The cache-dir note becomes a shared constant, which still needs to be defined next to the catalogue. The entry-path and other too-long kinds must keep the abnormal status in their catalogue entries, because scripts may test it. cancelled_failure also needs its kind. Tests should pin that each kind renders exactly the old text and returns the old status, including the quoted subject and the system error suffix.